The 256-bit maddubs wrapper repeats the same split-into-halves boilerplate as other 256-bit operations: unpack both operands, apply the 128-bit op to each half, repack. The maintainer wants this written once and reused, for less duplication and easier review, with results unchanged.

Right now quarn_mm256_maddubs_epi16 converts a and b to quarn__m256i_private. It calls quarn_mm_maddubs_epi16 on m128i[0] and m128i[1] separately and rebuilds the result with quarn__m256i_from_private. That pattern is pure plumbing and probably appears in many sibling functions. I'm routing this one through a shared helper, quarn_x86_halves_epi_, which takes the 128-bit function plus the two operands. The name is unclear on its own, so I still need to check that it exists elsewhere in the project with exactly these semantics: low half to index 0, high half to index 1, the same private conversions.

maddubs treats a as unsigned bytes and b as signed. So the helper has to pass the arguments through in order, never swapped, or results change. A test should compare the 256-bit output against two independent 128-bit calls on each half. It should use asymmetric inputs, for example 0xFF bytes in a and negative bytes in b, and include saturating cases, so that any swap or half mix-up gets caught.